When the device's first packet is shorter than the 20-byte response header, the host fetches a message in three pieces: the first packet, then the rest of the header, then the data. On endpoints with 8- or 16-byte packets, this ends a read inside a packet, which would overflow on a real bus. Once the first packet carries the message length, the rest of the message should come in one transfer.

A length field smaller than the header must fail predictably. Code, status and marker are checked first. A heartbeat whose length field is short must still count as a heartbeat.

Today, when the first read brings only part of the header, the host asks for the remaining header bytes and only then for the data. The split case "PartOfTheHeaderFirst" pins this down: the device answers command 0x24 in packets of 8 and 56 bytes, and the host's transfers come out as 8, 12 and 44. The middle request of 12 bytes stops inside a 56-byte packet. With a bus whose packets are 8 or 16 bytes, every response would be fetched that way. A request that ends inside a packet is exactly what overflows on real hardware.

The first 8 bytes already hold the length field, since an 8-byte first packet is enough to know the message size. So the host can ask for the whole remainder, length minus what it already has, in one request. I prefer this to keeping the header-then-data split and rounding requests to packet boundaries. Rounding would need the packet size in the receive logic and still leaves a header-sized read that means nothing to the bus. After the change, "PartOfTheHeaderFirst" expects 8 and 56. The cases where the first packet is 20 bytes or the whole 64 still expect 20 and 44, and 64, so a header-complete first read behaves as it did.

Sizing the rest from the length field means the host now trusts that field before it has read the full header. The field can be below the header length: 10, or even 0. In that case the host must not subtract its way into a huge request. The receive path probably needs to take what it has and judge the message, not compute a remainder from the bad length. The order of judgement matters so that failures stay stable:
- A wrong response code is reported before a short length.
- A nonzero status is reported next, still as its own VEMO error, for example 0x80000037 "Token does not exist".
- A bad marker (0x33) is reported next, as "Bad response marker".
- Only a well-formed reply with a short length is refused for its length.

The order-check cases gain an optional lengthField, passed through to the fault, to pin exactly that.

Heartbeats are the other reader of the header. If the host decided "heartbeat or not" only after validating the length, a heartbeat carrying a short length field would be rejected or misread. I want it recognised as a heartbeat and skipped. The following real answer should then complete EraseToken with no failure, over exactly two device messages.

For the small-packet behaviour, I need the fixture to run with a packet size below the header. The fixture probably exposes packetSize() as a virtual to override, which still needs a look. The new suite, SmallPackets, runs with 8 and 16 and reads a 100-byte token. The final response is 64 bytes and its one chunk is 120 bytes. The transfers must be exactly p, 64−p, p, 120−p, and the token contents must still match.

The download accounting elsewhere, where a chunk short of the announced total now fails with "Unexpected message data size", is a separate concern. The tests here do not depend on it. I should still make sure the length handling here agrees with what that code counts as bytes received, so that the two do not disagree about a message's size.